In a quartz host, the microthermometric bulk search can miss a bulk that homogenizes at the observed Th. Near the host's alpha-beta transition, the host's volume change can fold a bulk's path, so its boundary meets the inclusion at several temperatures. A trial's homogenization search may then close on a later bubble or dew point than the first one a heating stage would show, and the fraction search can step over Th. I want the homogenization reported as a heating stage sees it, and a bulk found at Th in the host when the ordinary search finds none.

Right now this header offers only `firstHomogenizationDownTo`. It follows a boundary down from a given Th and pressure to T_lo and returns the first point where the inclusion holds one fluid. Nothing above it applies that to the homogenization search of a bulk in a host. So `observedHomogenization` can hand back a point that is not the first on heating. Where the path folds, the search of the liquid fraction can then jump across Th and report no bulk.

I plan three pieces. First, `firstHomogenizationInHost` wraps `firstHomogenizationDownTo` for a mode and a found point. Its resolution is half a unit of the last shown digit, from `ThTm_ShownTemperatureResolution`, so the answer is the point itself or one below it. Second, `firstObservedHomogenization` applies that to the observed homogenization. It returns the plain point unchanged in Liquidus mode, when there is no host (Vq_ref not above zero), or when the search found nothing (all zeros). Third, `searchBulkInHost` runs `searchBulk` with strict 0. Only where that finds no bulk at Th does it search the isotherm at Th in steps even in log pressure, matching the boundary phase's molar volume carried by the host. I match by volume rather than by composition because after ice or hydrohalite melting the vapour holds almost no salt, so composition barely tells the fraction. The result keeps the bulk search, a fold reason from `bulkOnBoundaryAtTh`, and the first homogenization. The header then needs bulk_search, homogenization and microthermometry for the types it names.

Tests should use a bulk near the transition where the plain search closes on a later point, and check that the first-on-heating temperature comes out lower, within the shown digits. They should also check that Liquidus mode, the no-host case and zero results pass through unchanged, and that the fallback runs only when the ordinary search fails.